While dumping a cartridge, the reading thread can hit page faults the first time it touches each page of the transfer buffer. That slows reads and risks hurting their timing. The buffer's pages should be ready before reading reaches them, and the reader should do nothing but read.

Right now DumpFlow::run builds a DumpHashThread over transfer.data() and the output file, then calls readWithScript. Hashing and file writing already sit on that thread so the reader only reads. But the buffer's pages are first touched by the reads themselves, so any page faults land on the reading thread. Transfer can ready its pages through preparePages, and the natural place to call it is the hash thread, just before its first piece. That keeps the work off the reader. Doing it on the calling thread before readWithScript would be simpler, but it delays the start of the dump. I'll pass a callback into DumpHashThread so it can run the preparation once at start.

Edge cases: the range covers the whole buffer, from 0 to transfer.size() cast to std::size_t, and a zero size should be harmless. DumpHashThread's constructor has to accept and run the callback before its first piece, which still needs to be checked. The preparation probably needs to finish before the reads get far into the buffer. A test should check that the callback runs exactly once, before the first piece is hashed or written, and that the hashes and output stay unchanged.